After a user applies changes in the settings window, the running program and the next start can disagree. A long MSN name or a long number entered in the window may be kept one way in memory and another way in belvo.ini, so a restart silently changes what the user saw. Names with non-ASCII letters such as ë are most at risk. What the running program holds after Apply, what a restart reads back, and what the window shows when opened again should all be identical.

Apply takes the edited values from the window into the live `instellingen` and writes belvo.ini. The list entries end up shortened to 15 characters: the name in `lb2` item 0 and the number in `lb1` item 3. I suspect the shortening happens on only one of the two paths. Either memory keeps the full 90-character name while the file holds a cut one, or the cut counts bytes and leaves half of an ë. In both cases the running program no longer matches what `LaadInstellingen` produces from the same file. I still need to confirm which path does it. The fix should be one rule, counting characters and not bytes, applied to the value before it is both stored in memory and written. The window should then show that same value, rather than each path trimming on its own.

The test needs a name whose byte length and character length differ. Thirty repeats of "Zoë" gives 90 characters in 120 bytes, and the first 15 characters must be five whole "Zoë". The number is 20 ASCII digits and must cut to its first 15. Ticking `cb1` item 23 adds a plain switch, so the comparison covers more than the strings.

After `BT` is clicked and disabled again, I compare the whole `instellingen` with a fresh `LaadInstellingen` over the same ini. `koppeling` and `suport` are copied across first, because they follow the ports and not the file. Finally, cancelling and reopening must leave the settings unchanged and show the same truncated texts.